The settings-file test that checks a failed replace keeps the old file currently makes the file read-only and expects the save to fail. Under Wine a read-only attribute does not block the replace, so the test does not exercise the failure path there. The failure needs to be reliably produced wherever the tests run. Replacing a path that is actually a folder should also be covered. In both cases the old content must survive and no temporary file may be left behind.

Today FailedReplaceKeepsOldFileAndRemovesNewOne marks settingsPath_ read-only with SetFileAttributesW and relies on that to make the replace fail. Wine ignores the read-only attribute for this, so the new settings can land and the test does not prove what it claims. I need a cause of failure that both Wine and Windows honour. An open handle taken with only FILE_SHARE_READ, so no delete sharing, works for that. I open the settings file with CreateFileW before SaveSettings and close it right after. Then I check that OnDisk() still equals the old saved content and that temporaryPath_ no longer exists. The handle has to be closed before the content is read back.

A second failure worth pinning down is a directory sitting at the settings path. I add a test that creates the folder, saves, and checks two things: the path still carries FILE_ATTRIBUTE_DIRECTORY, and the temporary file has been cleaned up. That confirms the save code deletes its temporary file on this failed replace too and not only on one kind of failure. The save code's cleanup probably needs a look to make sure it covers this case.